Right now the global settings record can be assigned from anywhere. Any code that reads a setting can also change it without meaning to. Reading code should only be able to see the run's settings, and the few places that really change them, such as run setup and tests, should have to ask for write access explicitly. Those writes then become easy to find and review. Behaviour must stay the same.

Today `Gvars` is a plain mutable global `gvars_rec` defined in the globals source. Run setup in `set_globals` overwrites it directly, and so do the tests: suite assignment, torsion output, pair classification and the fixture SetUp/TearDown resets. Nothing separates a reader from a writer. My plan is to keep the storage in an anonymous-namespace `settings` object. `Gvars` becomes a const reference bound to it, so the many existing read sites compile unchanged. Writers go through `mutable_gvars()`, which returns a non-const reference. Renaming every reader or threading a settings object through the call chain would be far more churn. A const reference keeps the name and the read semantics, and every write becomes greppable. `set_globals` writes `settings` directly since it lives in the same file. It also now calls `forget_data_file_reads()` next to `forget_made_files()`, and that function's declaration still needs a look.

I need to update the header declaration to an extern const reference plus the accessor. Then every assignment in the tests moves over, including whole-record resets like `mutable_gvars() = gvars_rec{}`, while reads such as `Gvars.prefix` stay as they are. Any non-test code that writes settings will fail to compile, so the build finds the rest. Tests should still show the switches, delimiters, case and power settings taking effect and being reset afterwards.